After answering a question with the keyboard, the quiz cannot go on without the mouse. Once an option is chosen and the verdict box is closed with Enter, the focus ends up on 按钮5, the question display, where Space does nothing. On Windows the focus goes back to 按钮_开始, so Space loads the next question at once. The Qt window should do the same. When a focused control is disabled, the focus should move to the first enabled control in the Tab order. That way a whole question, and the next one, can be done by keyboard alone.

Today set_state only toggles setEnabled on the button. If the button being disabled holds the focus, Qt moves the focus on by itself, to the next widget in the Tab chain. After an answer all four option buttons are disabled, and the next control in the cycle is 按钮5, which ignores Space. set_tab_order builds the cycle in a local array indexed by tab_position, with slot 0 unused. Nothing else can reuse that order.

I want the focus to go to the first enabled control of the Tab cycle, as Windows does. First I'll pull the cycle out into tab_cycle(), which returns a zero-based array of kTabCycleLength widgets in Tab order. The length moves into the class as QuizWindow::kTabCycleLength, and the file-local constant aliases it. The loop fills a slot only for rows whose tab_position is above zero, so a control with no Tab position stays out of the cycle. The header comment says that is 标签1. set_tab_order then just chains neighbours from that array. In set_state I'll check whether the button had the focus before disabling it. If it did and it is now disabled, focus_first_enabled_control walks the cycle and calls setFocus on the first enabled widget. I could listen for focus-change events or override focusNextPrevChild, but both would also catch focus moves that have nothing to do with disabling. Checking inside set_state keeps the fix tied to the one cause.

There are some edge cases. Disabling a control that has no focus must leave the focus where it is. Enabling a control must never move it. If the window is inactive, as while the verdict box is modal, setFocus should still mark the control to get the focus when the window comes back. The header comment should say so. If nothing in the cycle is enabled, the loop just does nothing.

For tests, the window test should put the focus on 按钮1 and on 按钮4, disable every option, and expect 按钮_开始 to have the focus. With the focus on 按钮5 or 编辑框20 it should stay put, and enabling 按钮2 afterwards should change nothing. A host test should drive a whole answer by keys: Space, three Tabs, Space, Enter in the box, then activate the window again. The focus should be on 按钮_开始, and one more Space should enable the options again.